Rendering currently shows bodies where the last whole physics step left them, so the visible motion stutters and lags when frame times do not line up with the engine's fixed step. Each frame should show the motion up to that frame's own simulated time, including while paused or in slow motion.

Today DrawGLScene passes the clock's physicsSeconds straight to NewtonUpdate. NewtonUpdate hands that time to Bullet's stepSimulation, which takes whole steps of kStep and keeps the leftover internally. The drawing side has no way to learn how far through the next step the frame's time reaches, so it cannot draw in between. I want SimClock to keep that leftover itself, as a float, the same way NewtonUpdate counts it. takeSteps then returns exactly the whole steps the engine would have taken, and stepFraction gives how far into the last step bodies should be drawn: from 0 up to, but not including, 1. That means one step late, but smooth. To do this the step length has to move out of newton_bt into the public header as kNewtonStepSeconds, next to kNewtonMaxSteps.

On the engine side, NewtonUpdateSteps calls stepSimulation once per step with a single step each, so Bullet's own leftover goes to exactly one step and back to 0 and never adds or withholds a step. NewtonUpdate's behaviour is left alone. Bullet clears forces after each call instead of after the last step. This is harmless because each step's callbacks set them again.

Edge cases: a pause with no pending step yields zero steps and leaves the fraction where it was, so nothing moves. takeSteps should also cap the steps at kNewtonMaxSteps, as NewtonUpdate does.

Tests should pin the following down. Summing uneven frame times gives the same step count as NewtonUpdate would. stepFraction stays below 1. Zero steps leave bodies where they are.